The "Test Type" dialog opens as a bare list of three radio buttons (amplitude, impedance/admittance, reactance/resistance) and an OK button. The other wizard-style dialogs show a picture down the left side, and this one does not. The buttons also start 1800 twips from the left edge, so there is no proper room for that picture. The dialog should show the same wizard picture as its siblings, with the options moved right to make room for it. That way it looks and feels like the rest of the new-test flow.

Today createControls builds the three option buttons and cmdOK by hand. A local place lambda converts each of the four twip values separately with forms::twipsToPixels and calls setGeometry. Every radio button is created at left 1800 and width 4000, and only its caption, top and height differ. No control holds an image, and Form_Load goes straight to resetting MainModule::giNewTestType and reading the "Test"/"Type" setting.

I'll add an imgTestType label to the form. The header needs the QLabel include and a forms::Ctl<QLabel> member. In Form_Load I'll hand the label to WizardPicture::Place along with the form, since that helper probably already sizes and fills the picture for the other wizard dialogs. I do it in Form_Load rather than createControls so the placement uses whatever the form looks like once it is loaded. The radio buttons move to left 2400 with width 3480, which keeps their right edge near where it was and frees the strip on the left. Since the three buttons now differ only in caption, top and height, I'll replace place with an option lambda that creates the button and sets its geometry through forms::twipsRect. OK keeps its own rectangle at 3600, 4200, 1215, 375.

The tops and heights of the options stay the same. The long reactance caption must still wrap inside 960 twips at the narrower width, and that needs checking by eye. The existing setting lookup and the click wiring for cmdOK stay as they are. A test should load the form and confirm three things: imgTestType exists and sits to the left of optAmplitude, the radio buttons no longer overlap it, and choosing a type and pressing OK still records the same selection as before.